Messages that use multiplexing in a DBC file are skipped today, so a profile cannot send them at all. They should be read with their multiplexor and pages and sent like any other message. Encoding a frame should be able to take more than a rolling counter, such as which page goes out. The built-in profiles must still produce exactly the bytes recorded from the bench and from cars.

Right now `encode` takes the message, its sources, the telemetry state and a bare integer rolling counter. The built-in profile tests pass 0, or `c.counter` for the VW frames recorded from cars. Once multiplexed messages are read as messages with pages instead of being skipped, one counter is no longer enough. The encoder also needs to know which page it is sending, and probably one more optional reference, which I leave null here. I could add more positional parameters, but every caller would then have to spell out each of them. So I am turning the fourth argument into a small aggregate. A caller that wants none of it writes `{}`, and the VW test writes `{c.counter, 0, nullptr}` to keep its counter with the other fields zero or null.

These tests do not exercise paging, so they should only pin down that the snapshot messages, the MAN lamp frame `F0 CF F4 FF FF FF FF FF`, and the prefix of each VW frame stay byte for byte what they were. A zeroed context has to behave exactly like the old counter of 0. Every other caller of `encode`, including the sending loop, needs to move to the new argument. Page selection itself should be tested where multiplexed messages are encoded, not here.